When a journal fold writes the job file but the journal that replaces the folded one cannot get its reserve, because the disk has room only for the file, the failure is logged and then treated as a success. Commits, and the fold itself, can then ask for another fold at once, so a full disk is hit again and again with writes of the whole file. A failed fold should keep the journal as it was and wait for the journal's age before trying again. Separately, long-running work such as upload retries needs a way to check, hold and release journal room through the job file.

Today the fold writes the texts to the file. If that succeeds, it calls journal_.dropFolded(folded) and records the new fileBytes_, and then calls foldWhenDue(written). dropFolded returns nothing. When the journal keeps a reserve, it replaces itself with a temporary file that must have its own reserve, and on a nearly full disk that can fail after the job file was written. The failure is logged and every line is kept, but the caller still passes true. foldWhenDue then treats the fold as good: if the journal holds at least journalFoldBytes and as much as the file, it asks for a fold right away. That fold rewrites the whole file and fails the same way, so it loops. Commits in the meantime also call foldWhenDue with mayFoldNow and can ask for the fold too.

The journal side is changing so that dropFolded returns false when it keeps the lines. I use that result. A fold counts as failed when the file was not written or the drop did not happen. I keep that outcome in a new flag under journalMu_. fileBytes_ still follows only the file write, because the file on disk really is the new one even when the journal could not be cut.

While the flag is set, foldWhenDue turns mayFoldNow off whatever the caller passes. That leaves only the age timer, so neither a commit nor the fold's own follow-up can request a fold before the timer fires. The fold that the timer eventually asks for sets the flag again from its own result, so a success clears it and a further failure keeps it. I could have handled this only in the fold path by passing false. That would not stop commits, which is half the problem, so the state has to live where foldWhenDue can see it. The header comment gets a sentence about this, and the comment on foldWhenDue is updated to match.

The journal is also gaining makeRoom, holdRoom and releaseRoom. These let work whose lines arrive one at a time over a long period, such as an upload retry, hold room beyond the reserve. JobFile owns the journal behind journalMu_, so I add thin wrappers that take the lock. The two that can fail report their error the way a commit does, as changes not stored in the journal. To avoid writing that conversion twice, I factor the existing std::unexpected(notStored(..., names_.journal)) from the append failure path into a small helper that both places use. releaseRoom cannot fail, so its wrapper only locks.

There are edge cases to keep in mind. With held == 0 or a fold already requested, foldWhenDue still returns early, and the flag does not change that. A journal that keeps no room and holds nothing after the folded bytes is simply truncated, and a failed truncate now also counts as a failed fold, which is right. Callers of the new wrappers probably live in the upload code and still need a look there.

The test should use a small disk with room for the file but not for a new journal with its reserve. It should check three things: the journal keeps its lines, the fold does not repeat on its own or on each commit, and it is tried again after the journal's age. Several tests will now change timings, so the RestoredTimings helper moves out of the single test to file scope.